A response can currently pair with a request that ends after the response itself has ended (or, in the framer's check, after the candidate begins), as long as the request started earlier. Such pairs are impossible on the bus, and their response time is quietly reported as zero. Only requests that ended by then should pair, so reported response times are real.

Apart from its own sent requests, RequestFor rejects a request only when endUs is before request.StartUs or more than timeoutUs_ past request.EndUs. That lower bound is too loose: a frame that ends while the request is still in progress passes, and Pair then has to clamp ResponseUs to 0 when response.EndUs is below request->EndUs. That clamp hides the bad pairing instead of preventing it. The fix is to make request.EndUs the lower bound. This also fits the header comment's rule, which I am rewording to say "ended at most the response timeout before the response ended (and not after it)".

With the tighter bound, Pair can compute response.EndUs - request->EndUs directly, with no underflow. The framer also asks RequestFor about a candidate, passing its start time rather than its end, so I am updating the declaration's comment to say so. Such a frame can now be treated as a response only if it begins at or after the request's end. That probably matches the bus, but the framer's role decision still needs a look.

Tests should pin down three things. A response ending exactly at request.EndUs pairs with a ResponseUs of 0. One ending exactly timeoutUs_ later still pairs. One ending before the request's end does not pair and leaves the request waiting.